When menu or insert-bar entries are installed into or removed from a configuration file, the editor only hands back the edited text. Whether each entry was actually added, was already there, had no place to go, was taken out, was never there, or was left in because it still holds other elements cannot be told. An entry can be skipped without anyone noticing. I want every entry's outcome reported, by id and in the order the editor handled it, so that an install or uninstall can say exactly what happened. Callers that do not need the report should work as before.

Today the four editing calls, for adding and removing menu inserts and insert-bar inserts, take the document text plus a list of inserts and return the new text. Inside, each entry already goes through several branches. Its target menu or category may be missing. An equal element may already be there. On removal the element may be absent, or it may be a container that still holds children and so must stay. None of that leaves the function. The caller sees only a string, and diffing before and after cannot tell "already present" from "target missing", or "not present" from "kept".

The need is a per-entry record: the insert's id and one outcome. The outcome is one of added, already present, target missing, removed, not present, or kept. I plan to pass an optional pointer to a results list into each of the four functions and append one record per entry as its branch is decided. Changing the return type would break every current caller, including the existing test that chains removeMenuInserts into removeInsertbarInserts and compares the text. A default null pointer leaves those calls untouched. A separate dry-run pass that predicts outcomes would duplicate the matching logic and could drift from what the edit really does.

Order matters and should be pinned down. Entries are processed in sequence against text that already holds the earlier edits. So two equal menu inserts give "added" and then "already present", because the second finds the first. Removal walks the list from last to first, so its records come out reversed. With x present and y absent, the report reads "y not present" before "x removed". I report in processing order and do not re-sort, since that is the truth of what happened.

The insert-bar cases need care. A button whose category does not exist yet can only be added if the document has an insertbar element to create the category in. Without one, the button is "target missing". With one, the button is added along with its new category, and a second button already in an existing category reports "already present". On removal, when the button's category disappears with it because it becomes empty, the button itself still reports "removed". I do not invent a separate record for the category. For menus, a submenu entry whose element still contains a menuitem is reported as "kept", not "removed".

Besides the editor, the header needs the results type and the extra parameters. The record type probably belongs with the install report so the installer can carry these results on into what it shows the user. The installer's call sites still need a look so they pass a list and surface it.

The test is data-driven. It has a small local enum for which of the four operations to run, declared as a metatype so QFETCH accepts it, and rows for each case above. A helper turns results into "id outcome" strings so failures read plainly. That helper maps outcomes to names by indexing a table with the enum's integer value, so the table has to follow the enum's declaration order exactly. If the order changes, the test labels silently go wrong. I keep that in mind when I define the enum.